The wide (AVX2) path of the middle-length hash adds two 64-bit lane values as signed integers, so large lane values overflow, which is undefined behaviour and is reported by the undefined-behaviour sanitizer. The sum should wrap with well-defined semantics, and hash outputs must not change.

In MiddleHashWide the 256-bit sums are folded into two 64-bit lanes. The lanes are read with _mm_cvtsi128_si64 and _mm_extract_epi64, which both return signed 64-bit integers. The code adds those two signed values and only then casts the result to std::uint64_t. The lanes are really unsigned mixing products, so they often sit near the top of the range, and the signed addition can overflow. The cast comes too late to make that defined.

My fix is to cast each lane to std::uint64_t first and add as unsigned, which wraps modulo 2^64. On two's-complement hardware that gives the same bits as today, so MiddleHashOfSum gets an unchanged value. I could instead add the lanes in-register and extract once, but casting is the smallest change and reads clearly. Any narrower SIMD variant probably has the same fold and needs a look. A test should feed keys whose lanes sum past INT64_MAX, compare against the portable hash, and run clean under UBSan.